Closing the setup window while files are still being extracted leaves the extraction running in the background. The program can end with that work still going, and the temporary folder and partly written files stay behind. Closing must stop the extraction, wait for it, and remove what it wrote, unless the installer has already been started. In that case its files must stay. The error path also needs tidying. When extraction fails, the user should see exactly one error message, including when there was no memory for a detailed text. A completion or failure message posted to the window by another program must not change that.

Today command 105 calls DestroyWindow straight away, and WM_CLOSE is not handled in SetupWndProc at all, so it probably falls through to the default handling. Neither path tells the extraction thread anything. That thread keeps writing into the target folder and using the shell state, and RunSetup can return from its message loop while it still runs. Nothing deletes the folder afterwards. The failure note has its own wrinkle. A null lParam is turned into the kNoFailureText sentinel, so "no text" travels through the same channel that another program could post to. OnExtracted then decides only from shell.failed, so it depends on the failure note having arrived first.

I want both close paths to go through one handler. If shell.installer.hProcess is not set, it calls StopWorker, which sets stopRequested, waits on the thread handle and resets it, and then calls CleanUp before destroying the window. Once the installer runs, the files belong to it and stay. RunSetup also calls StopWorker after the loop, so no thread outlives the state it reads. Stopping cooperatively, through checks in the progress callback and between entries, is better than killing the thread. A killed thread would leave the archive reader and open handles in an unknown state, and the folder could not be cleaned.

For the outcome I am dropping the sentinel. The worker records workerOutcome before workerFinished, and OnFailed only accepts a note whose address equals pendingFailureText and is non-null. OnExtracted reads the outcome. On success it starts the installer. On kWorkerFailed with no failure box shown yet, meaning the worker had no memory for a text, it ends with the plain "Unable to extract the files." message. On anything else it cleans up and quits. For a stopped worker that is the quiet exit it should be.

The awkward ordering case is a forged completion note that arrives before the real failure note. I check whether pendingFailureText is still non-zero while the outcome is kWorkerFailed. If so, I treat it like the box-open case and set extractedWhileBoxOpen, so the completion is handled again after the box closes. The check that workerFinished is set and that extractedHandled is still false also stays, so a completion note is acted on only once. A second failure note with the same address fails the compare-exchange and is ignored.

Tests should pin down several things. Closing during extraction returns only after the thread has ended and leaves no target folder. Closing after the installer started leaves the files in place. A failure without text produces exactly one generic message and a quit. A null or foreign failure note does nothing. A completion note posted before the worker finishes, or before its failure note, neither starts the installer nor skips the error box. I should also look at whether the worker itself reports kWorkerStopped without posting a failure note, since the shell relies on that.